Text fields limited to a number of GBK bytes also get a character cap, and that cap cuts text the program puts in. A value loaded from the database that is longer than the field's limit comes up cut short. Saving then writes the cut text back, so the stored value no longer matches what the record held. Number boxes such as amounts, prices and counts use a separate pattern check that pays no attention to the byte limit. The limit should apply only to what the user types or pastes. Text the program sets must stay whole, and the user must still be able to edit it. Number boxes should get the same treatment and also accept only their allowed characters.

Right now limitBytes calls setMaxLength(maxBytes) and installs GbkLengthValidator. setMaxLength truncates anything passed to setText, so an over-long stored value is silently shortened. The validator only compares the GBK byte count to the limit. The number boxes in several forms call setMaxLength(10) plus a QRegularExpressionValidator. They cannot also have the GBK validator, since a QLineEdit holds only one validator.

I'll drop setMaxLength and fold both checks into one validator. The pattern is optional and anchored with QRegularExpression::anchoredPattern, and input that doesn't match is Invalid. For length, the validator remembers the byte count of the text as it stood before the edit. It updates this from the edit's textChanged signal, which fires for setText as well. An input is then Acceptable if it is within the limit or no longer than the text already there. That way a long loaded value stays whole and can be shortened or edited in place, but not grown. fixup cuts to whichever is larger, the limit or the current length.

limitBytes also has to cope with being called twice on the same field. It replaces an existing validator of its own kind and deletes the old one. Because of that, callers must not use setMaxLength or another validator on these fields, and the header comment should say so.

The amountEdit helpers, Edit5, Edit3 in the stock correction, and onlyChars in the entry form all move to limitBytes with a pattern. onlyChars gains a maxBytes argument, and its lineEdit calls pass 0 so no separate cap is set there.

Tests should pin down these cases:
- setText with a 15-byte value on a 10-byte field keeps all of it;
- deleting a character from that value is accepted;
- inserting into it is rejected;
- typing past 10 bytes into an empty field is rejected;
- a letter in a "[0-9.]*" field is rejected;
- a Chinese character counts as two bytes.